A peer can send the board one stroke that carries a huge number of points. The board currently stores and draws every received stroke no matter how long it is, so a single oversized stroke can tie up the GUI thread for a long time. The model is getting a bound on the points a received stroke may carry, and drops strokes above it. Before relying on that bound, I want benchmarks of the cost of receiving a stroke. They should cover a normal pen chunk, a stroke right at the limit and a hostile-sized one. For comparison, they should also show what drawing such a stroke used to cost when nothing was dropped.

The benchmark file already measures replay and related work against a real Board built from images(). The model side now caps received strokes at TrailCommands::kMaxReceivedPoints, which is 10000. DocumentMap::applyStroke checks each stroke with pointsOverLimit, and when a stroke is over the cap it marks the update dropped and logs it instead of appending it to the page. Nothing in the benchmarks exercises that path yet, so I can't see what a received stroke costs end to end, or how much the cap saves.

I'll add a helper that builds one stroke of n points with TrailCommands::trailCommand. The points follow a bounded wave inside the unit square, similar to what the hostile-peer test sends. The first benchmark times the full GUI-thread path. It prefixes the stroke with a message header, hands the line to board.handler()->readMessage, and lets the model accept or drop it before the board draws whatever is kept. I'll use 38 points as a typical pen chunk, 10000 as exactly at the limit, and 450000 as far above it. That separates the one-scan cost of a stroke within the bound from the cost of a dropped oversized one.

The second benchmark calls board.drawRemoteLine directly at 10000 and 450000 points. That is the unbounded drawing cost the board paid before strokes were dropped, and it gives the baseline the cap is meant to avoid. Both benchmarks report items processed per point and use real time plus process CPU time, matching the existing entries. One open point: readMessage probably keeps appending accepted strokes to the page across iterations. That is acceptable for a cost estimate, but worth keeping in mind when reading the 38 and 10000 results.